When a user enters an item code or sub-code on a line of a stock document, the form cannot yet look the item up. It should find the item and fill the line with the item's data, including the cost price at the header's warehouse. Unknown codes should get a message, and blank codes should pass silently.

The sheet parent form already has per-document hooks such as wf_delete_sheet. Line pricing, stock texts and checks are being split into separate helpers, and the pricing helper consumes an ItemInfo (item_price, sale_price, cost_price, price, item_no). Nothing on the form produces that ItemInfo from what the user typed. I am adding a virtual wf_item_info(column, data, ItemInfo&) to the form, declared next to the other wf_ hooks, so a descendant document can refine it. The header includes host/app/item_info.h. It returns a string code: "1" for a found item, "0" for none, "2" for a column the lookup does not handle. This keeps the call site simple.

Edge cases: an empty code returns "0" with no message. item_subno must resolve through the sub-code. The cost price must come from the branch_no in dw_1 row 1, not from any default warehouse. The definition still has to be written. Tests should pin each return code, that only the non-empty miss shows a message, and the warehouse used for cost_price.